The test classes break the project's naming convention. Production types use a leading T, such as TAboutForm, TmqALTBugFix, TL10NResource and TTntForm. The QtTest harness classes instead use a Test prefix: TestLocalizer, TestShellHelpers, TestAltBugFix and TestAboutForm. The fixture names therefore read differently from the code they exercise, and someone searching for a type's tests has to know a second pattern. The fixture classes should follow the same convention as everything else: a T-prefixed name that pairs the subject with a Test suffix. The behaviour of the tests must not change.

Right now the localizer test is a QObject subclass called TestLocalizer. It has private slots covering pattern replacement, string formatting, resource lookup, entry lookup, form localization, case-sensitive names, plain forms and pooled texts. QTEST_MAIN(TestLocalizer) launches it, and the file ends by including tst_localizer.moc. The shell-helper, ALT bug fix and About form tests have the same shape, each named Test plus the subject. The helper types inside the files, TSampleForm, TButtonForm and TMessageCounter, already carry the T prefix. The fixture classes are the only ones that don't.

The cause is plain inconsistency, not a bug. I'll rename each fixture to T, subject, Test: TLocalizerTest, TShellHelpersTest, TAltBugFixTest, TAboutFormTest. Another option would be to keep Test as a prefix after a T, giving TTestLocalizer, but that reads badly. Putting the subject first also groups the fixture next to the type it covers, for example TAboutForm and TAboutFormTest. I am not touching the tst_*.cpp file names or the .moc includes. Those follow QtTest and build conventions, and the moc file name comes from the source file name, not the class name. The build scripts probably list the tests by file name too, so keeping the files as they are avoids touching them. That is worth a quick check.

Inside the localizer file the rename covers the class declaration, every out-of-line slot definition from replacePatterns_data through pooledTextsAreReturnedAsStored, and the QTEST_MAIN argument. Moc generates its meta-object from the class declaration, and the out-of-line definitions must all match that declaration. If I miss a single TestLocalizer:: qualifier, the build fails rather than silently dropping a test. That makes the rename easy to verify mechanically. The slot names and their bodies stay exactly as they are, so QtTest reports the same test functions and data rows. The only visible difference is the class name QtTest prints in its output, which may matter to anything that parses test logs. That still needs a look.

The About form file has one oddity. QTEST_MAIN sits before the definitions of translatedTextsFit_data and translatedTextsFit instead of at the end. That works, because the slots are declared in the class and the macro only defines main. The rename still has to reach the definitions after the macro, or compilation breaks. I'll leave the placement alone so the change stays a pure rename.

Other places may name these classes too: friend declarations, qRegisterMetaType calls, or CI filters that select tests by class name. A project-wide search for the old identifiers should turn those up. The anonymous-namespace helpers don't need any change.

No new test is needed, since behaviour is unchanged. The evidence is that every test binary still builds and runs the same slots with the same data rows and results, and that no reference to TestLocalizer, TestShellHelpers, TestAltBugFix or TestAboutForm remains anywhere in the project.